The constructors of ThreadMsgHandler and ThreadForwardMsgHandler have empty bodies spread over two lines, with braces on separate lines. This does not match the compact empty-body style used elsewhere. Make these empty constructor bodies read consistently, with no change in behaviour.

Both constructors do all their work in the initializer list. ThreadMsgHandler stores the thread reference in m_thread. ThreadForwardMsgHandler forwards the thread to its base class and stores m_channel. Each leaves an empty body written as an opening and a closing brace on separate lines, which adds vertical noise to short class definitions. I plan to put each empty body on a single line with the braces together, placed after the last initializer. I am not switching to an in-class default or reshaping the initializer lists.

This is purely a layout change. Member initialization order, the virtual destructor, the answer override and every other declaration stay as they are. Nothing needs a new test: the existing build and any tests that construct these handlers should behave exactly as before. It is probably worth checking whether other handler classes in the project use the same multi-line form and should be tidied the same way for consistency.